On POSIX, a file written through our atomic-replace helper can end up readable by other users, because its permissions come from the temporary file it was written as. Saved files should be readable by their owner only. The helper's name should also follow the project's newer capitalised naming style.

The helper writes the content to a temporary file beside the target, flushes it to disk and renames it over the target. On failure it removes the temporary file, leaves the target unchanged and returns the error without throwing. Its comment says nothing about permissions. The rename moves the temporary file itself into place, so the saved file gets whatever mode the temporary file was created with. That mode is probably the process default filtered by the umask, which often lets group and others read it. I plan to give the temporary file owner-only permissions when it is created, not to chmod the target after the rename, so the content is never briefly readable by others. One consequence is that an existing target's wider mode is not kept. The comment will say this applies on POSIX only, so Windows behaviour stays as it is.

At the same time I am renaming `replaceFileAtomically` to `ReplaceFileAtomically`, matching the new `SystemRootFolder`. Every caller still needs to be checked and updated. A test should write through the helper on POSIX and check that the result has no group or other permission bits. It should also confirm that a failed replace still removes the temporary file and leaves the target untouched.